When the host's player leaves a dialog box open, the host stops doing its relay duties: connection checks, time-outs, and pending joins. The whole LAN battle stalls for everyone else. The host's duties should keep running no matter what its own player is doing.

Today the host's relay work, HostRelay::Tick, runs only inside HandleNetBattle, which the main tick pumps. A box the host's player keeps open holds that pump up. While it is open, the other sides' connections, deploy and disconnect time-outs, and waiting joins are not serviced. I want the relay ticked independently. So I factor it into DoHostDuties and keep calling it first from HandleNetBattle. I also give TqsForm a second QTimer at jq::kMainTimerMs that calls it on its own. The form creates that timer, starts it alongside Timer1, and stops it in the destructor before game_ and the sockets are torn down. A side that does not host has no relay, so the call does nothing there.

The remaining question is whether an open box in Qt still lets a separate QTimer fire, for example if it runs a nested event loop. That needs a look. Calling Tick twice per period should be harmless, probably, but the relay's time-out logic should be checked for that. A test should pin down that the host's time-outs and joins progress while its own pump is held.